Every player-facing text in the game's data tables is written straight in as Russian in code page 1251: the pistol and grenade names, the four difficulty descriptions and the on-screen bonus messages. The editor palette, the edit popup and the best-runs screens do the same. There is no way to show the game in any other language. I want these texts to be translatable, with English available, while Russian players keep seeing exactly the bytes they see today, line breaks included.

Today the tables hold CP1251 literals directly. Weapons[0] and Weapons[3] have Russian names, while Ak47, M4a1 and Knock are plain ASCII. Difficulties[].Description embeds '\r' as the game's line break, and Messages[] holds the headshot, boss, streak and level-up texts. Anything that draws these strings uses the pointer as-is. So the language is fixed when the tables are built, and nothing sits between a table and the screen where a translation could happen.

I plan to keep the tables as static data but store English source strings, marked with N_ so they can be extracted for a catalog. The lookup then happens where the text is drawn, through Tr, or TrIn for a specific language. Translating while the tables are filled is the other route, but it would freeze the language at start-up, and the Difficulties and Messages arrays are const and built before any language is chosen. Keeping English as the key also means the ASCII weapon names need no catalog entry. I write line breaks in the source as '\n'. The game still breaks on '\r', and the English Medium description is expected to come back with '\r', so the lookup probably maps one to the other. I need to confirm that in the language code. The Hard description has no break in either language.

The same pattern has to reach the other places that build Russian text by hand. The editor palette labels and the Cut/Copy/Paste popup are affected. So are the best-runs screens, which glue Russian fragments around numbers with "%s%d%s". I'll turn those into single format strings, such as one for the new-record prompt, so a translator controls word order. The popup string moves to a constant marked for extraction and is translated when GUI_Init builds the menu. Every reader of Weapons[].Name, Difficulties[].Description and Messages[] also needs a look, to make sure it goes through Tr. A raw read would now show English to Russian players.

The table tests should stop reading raw pointers and instead check TrIn(LanguageRussian, ...). The Russian entries must stay byte-for-byte identical: "C3 F0 E0 ED E0 F2 E0" for the grenade name, "CF CC" for the pistol, and the difficulty line-break counts. "Новый уровень!" must still be 14 one-byte letters. On the English side, the tests should check that "Grenade" comes back and that the Medium description keeps its '\r'.